In the designer, the rich text area does not look like the one on the published page. It shows a native sunken frame, a permanent full-size vertical scroll bar and a small inner margin, so its text sits in a different place and wraps at a different width than it will in the browser. The area in the designer should look like the page's box: no frame, text right at the edge, and only a slim scroll indicator when the text is longer than the box.

At present TRichAreaView, a QTextEdit, keeps its default frame, forces the vertical scroll bar always on, and sets the document margin to 2. The always-on bar takes width from the viewport, and together with the margin this moves and rewraps the text compared with the page. The other painted views are being brought in line with the page at the same time. The label and button now lay out text the way the page does, and the button draws its frame through the shared look helpers in controllook. So the rich area should follow the same approach and not keep native chrome.

I remove the frame with NoFrame, turn both scroll bars off, and set the document margin to 0, so the viewport is exactly the box. Turning the bars off means nothing shows that the text overflows. I override paintEvent instead: it calls the base painting, then paints on the viewport with look::PaintScrollBar, passing the viewport rect and the document height. The helper probably draws nothing when the content fits, which should be checked. Scrolling still works with the wheel and the cursor even though the bars are hidden. One open question is whether the slim bar moves with the scroll position, because only the document height is passed to the helper. The header needs the paintEvent override declared. A test should check that the viewport width equals the widget width, that the document margin is zero, and that a short text gets no bar while a long one does.